The reader that turns an `strace -f -y` trace into a recording misreads lines whose pid is padded with extra blanks. The call name then comes out with leading blanks, so those calls are misjudged. Every such line should parse like an unpadded one.

Today `readRecording` takes the first blank in each line as the end of the pid and reads the call from the character after it up to the `(`. When strace pads the pid with more than one blank, that start lands on another blank. The call name then carries leading spaces and probably matches none of the names compared further on. So a sync, open or close on such a line is misread, and the `unsynced` set can end up wrong. I would rather skip the whole run of blanks than trim the call string afterwards.

To do that, I start the call at the first non-blank after the first blank and read from there to the `(`. The `<` and `(` searches then begin past the padding as well. If a line has no blank, `find` yields npos and `find_first_not_of` from npos stays npos, so the existing skip still holds. A test should feed a trace with a padded pid and check that its call counts like an unpadded one.